Settings read from the ini file are kept in range with the project's own `Clamp` helper, which takes its arguments as (low, value, high). That order differs from the standard library's clamp, which puts the value first. Readers are easily confused by the two orders, and mistakes are easy when code moves between them. We want range limiting to use the standard clamp throughout. Every setting must still end up inside exactly the same bounds as today.

At present `Settings::read` passes each numeric setting through `Clamp(low, value, high)`. This covers Animation (0–2), Groesse (`MinGridSize`–`MaxGridSize`), Zoom (2–10), Steingroesse (`MinTileSize`–`MaxTileSize`), the two colour values (0–0xFFFFFF) and Mischdauer (0–4). The `Puzzle` constructor clamps grid and tile size the same way. The results are fine; the problem is the argument order. Every call puts the bound first, unlike `std::clamp`, so anyone reading or editing these lines has to remember which convention is in play.

I'm switching each call to `std::clamp(value, low, high)` with the same bounds and including `<algorithm>` where it's used. `std::clamp` is undefined if the low bound exceeds the high one. All the pairs here are literal constants in the right order, and the grid and tile limits are presumably Min ≤ Max, so that holds. It also needs all three arguments to be the same type. `integer(...)` probably returns `int`, and the literals are `int`. However, I still need to confirm that `MinGridSize`, `MaxGridSize`, `MinTileSize` and `MaxTileSize` are declared as `int` rather than some other integral type, or the calls won't compile. I also have to check whether anything else still calls the old `Clamp` before deciding whether it can go.

Behaviour should not change at all. A test should pin that down. It should read an ini with values below, inside and above each range, including a negative colour and an oversized grid size, and expect them to come back at the low bound, unchanged, or at the high bound. It should also cover a `Puzzle` built with out-of-range sizes.